Translucent map content, such as semi-transparent roads or heat tiles, lowers the alpha of the rendered frame. A host view that composites the map surface by its alpha then lets whatever lies behind the map show through. The frame should stay fully opaque whatever gets drawn into it.

Today BeginFrame clears the colour and depth buffers and loads the eye transform. Nothing limits which channels later drawing writes to. A blended road or heat tile therefore writes its blended alpha into the framebuffer and pulls it below the clear's 255. The building pass in CGridLayer::Painter masks colour for a depth-only pass and then restores all four channels with glColorMask(1, 1, 1, 1). Even if I fixed alpha elsewhere, that restore would undo it.

I'll set one frame-wide policy in CMapCamera. BeginFrame enables all four channels so the clear really writes alpha 255. After the clear it switches to red, green and blue only. I'm putting that mask in a static WriteFrameColours so the depth-only pass can restore the same state without hard-coding a mask of its own. Patching alpha per layer or blend function would miss new layers. Other places that touch glColorMask probably need the same review.

A test should draw a translucent quad and check that the framebuffer's alpha is still 255 afterwards. A second test should do the same after a depth-only building pass has run.